Bulk inserts into SQLite tables are slower than they should be when changes arrive as packed rows. Today the insert path only reads a change's variant values, so a packed row has to be turned into QVariants first. That means building a string, date or byte array for every field just so it can be bound and thrown away. Packed inserts should bind straight from the packed bytes where they can, to cut that per-row cost on large loads. The stored result must stay exactly the same as it is today, including which columns fall back to defaults or generated keys.

Right now `applyInsert` builds a column mask from `change.values`. A column counts as given when its index is inside the value list and the QVariant is valid. The mask picks, or prepares and caches, an INSERT statement in `m_inserts`. Then each given column is bound through `SqliteTypes::BindInPlace` from the variant. Nothing there looks at `change.packed`, so a packed change only works once it has been turned into variants. That step is where the cost is: every text and byte field becomes a heap object.

My plan is to branch once per change. If `packed` is non-empty, I unpack it with `RowCodec::Unpack` into a reused `m_packedValues` vector of lightweight views, then decide "given" per column with one helper. For packed rows, a column is given when its index is below the unpacked count and its kind is not Null. For variant rows, the old rule stays. The mask logic stays shared, so the statement cache keys come out the same either way. I'll make `m_mask` a plain resizable char buffer indexed by `size_t`, probably a `std::string`. Binding goes through a new `BindPacked`, which binds integers, booleans, doubles, ASCII Latin-1 text, blobs and UTC date-times directly. For anything else it must fall back to what `BindInPlace` does with the unpacked value, so non-ASCII text, local date-times (which can shift across a daylight saving gap) and negative times keep today's behaviour.

Text and blobs are bound with SQLITE_STATIC and point into `change.packed`, so that buffer has to outlive the step, the same way the room buffers already must. A test should insert identical rows once as variants and once packed, then compare what is stored. It should cover nulls that leave defaults and keys to SQLite, a packed row shorter than the column list, non-ASCII text, a local date-time, and a run of rows whose masks alternate.